The server round-trip tests each build the same workstation by hand: a relay in front of the test database, a data module wired through it, company and user 1, today's date, and one client row. They also fill a client money posting field by field. This copy-paste makes new round-trip tests tedious to add and easy to get subtly different. Worse, the global data module is only put back at the very end of each test, so a failed check leaves it pointing at a destroyed object. I want the setup shared and the previous data module always restored.

Both round-trip tests open with the same dozen lines. They make a `TcpProxy` on the database port, a `TestEnvironment` and a `TDM`, save the current `DM` and point it at the new module, connect through `PeloRetransmissor`, open the writers, set `CodEmpresa`, `CodUsuario` and the dates, and upsert one client into PESSOAS with a hard-coded code and name. Then each builds `LancamentoConta` values by setting `codigo`, `data`, `tipo1` through `tipo4`, `valor` and `historico`, and `tipo2`, `tipo3`, `tipo4` and `historico` are the same in both. The copies have already drifted. The statement test sets `DataLancamento`, but the posting test only sets `DataSistema`.

The real fault is the restore. `DM = anterior` is the last statement of each test. A `QVERIFY` fails by returning from the slot, so when one trips, that line never runs. The local `dm` is destroyed and the global `DM` still points at it, and every later test or cleanup that touches `DM` reads a dead object. The restore has to run on every exit, and a destructor is the natural place for it.

So I'll put the workstation in a small struct. Its constructor takes the server location, the client code and the client name. It holds the relay, the environment, the data module and the saved pointer, and its destructor sets `DM` back. Member order matters. The relay is declared first and built from the server port, since `PeloRetransmissor` needs it. `anterior` is captured in the initialiser list. The destructor body resets `DM` before the members go away, so the order matches the old tail of the tests. I'll also set `DataLancamento` for both tests. The posting test didn't set it before, and the statement test needs it, so I believe giving both tests the same starting state is right, though I should confirm nothing in the posting path depends on it being stale. The relay stays a public member, because the tests read `roundTrips()` from it around each measured action.

The client insert needs the code and name as parameters instead of spliced literals. I'll pass them as bind values to `ExecutarSql`. I still need to check that `ExecutarSql` accepts a parameter list in that form. If it doesn't, I'd build the statement text instead.

For the postings, a free function takes the code, date, first type and value, and fills in the shared fields. Callers keep setting what differs. The posting test adds `mil` and `fino`, and both tests assign `idConta` from `ProximoCodigo`. I'm not putting `idConta` in the helper. Where it is drawn relative to the round-trip count matters: in the posting test it is taken after `antes` is read, so its round trip is counted. I could have made the helper a method of the workstation struct, but the posting doesn't depend on the connection, and a free function keeps it usable on its own.

Behaviour should otherwise stay the same. Each test makes its own workstation. The attachments for auditing and sequences are still forced in the posting test, the counts compare against `GravacaoLancamento` and `PesquisaExtrato` as before, and both trailing `DM = anterior` lines go away. To check it, I'll run both tests and see they pass with the same round-trip figures they logged before. I'll also force a failing check partway through one of them and confirm the next test still finds `DM` pointing at the fixture's module, not a freed one.